The command-line test suite has gathered rows and checks that each spawn a full process run but add little on top of neighbouring cases. The preflight/download failure table, the registration test, the unregister table and the usage-error table all carry such extras. The suite should keep one clear case for each distinct behaviour, so it runs faster and reads more easily when a case fails. The rest of the test suite is being trimmed in the same way. Production behaviour must not change, and the remaining cases must still pass unchanged.

Each row in these data-driven tests runs the tool as a child process against a fake backend configured through JSON. The failure table has a "silent failure" row, where preflight exits 3 with no message and no steps. The registration test runs a second `init --global --template personal-assistant --wizard --projects-root` and checks that the resulting config has scope "global", the given projectsRoot, and no projectPath. It does this before moving on to mark-linked. The unregister table has a "removed locally" row, where the fake exits 4 and the agent is still expected to be gone. The usage-error table rejects a repeated `--wizard` and a bare `mark-linked`.

My aim is a smaller suite in which each remaining case stands for its own behaviour. The removals are deletions only. I don't want to fold these cases into other rows or add new assertions to the surviving ones, because that would make the remaining tests harder to read and would cut against the trimming. The other test files get the same treatment: a table is collapsed into one direct test, a duplicate file helper gives way to `TestFiles::write`, and redundant factory and wire-value checks are dropped.

The edge cases are the ones these rows were guarding. They are a failure that reports no error text, exit code 4 still counting as removed, the global-scope config shape, and argument validation for a duplicated flag and a missing `--agent`. I still need to check whether any of these paths is exercised somewhere else. If one is not covered anywhere, I have to decide on purpose to drop it rather than lose it by accident. After the global init is gone, I also need to see whether `m_side` is still used by other tests in this file.

Nothing else in the file has to change. The column declarations in each `_data` function stay as they are, and the remaining rows still supply every column in the same order. To verify, the trimmed file should still build and every remaining row should pass with exactly the exit codes and messages it already expects. That includes the project-scoped registration, the mark-linked transitions, the "removed", "denied" and "unknown agent" unregister rows, and the other usage errors such as the relative projects root and the path given as an agent name.